The benchmarks time whole commands on the million-face grid, but nothing measures the base cost of copying the grid's face array with the current face record. Without that baseline, we cannot tell how much of a command's time is just writing faces, or what shrinking the record would gain.

Today the file times commands on the shared Grid1M() fixture, such as extruding all faces through TimeCommand, and measures subdivision peak memory. Those numbers mix the command's own logic with the cost of producing fresh face arrays. I want a plain copy of models[0].faces into a new LargeArray<CFace> timed in isolation, so a command's time can be compared against that floor. I also want sizeof(CFace) reported as a counter, which lets any later change to the record show up directly next to the timing.

I copy-construct inside the timed loop and call DoNotOptimize on copy.data() so the copy isn't elided. Freeing a million records is not what I'm measuring, so I release the copy by assigning an empty array while timing is paused. I keep milliseconds, real time and a small fixed iteration count, matching the neighbouring 1M benchmarks, because building the fixture is expensive. Nothing else needs to change.